The benchmark file no longer builds. The chat dispatch header has moved out of the actions directory into its own dispatch location. The action host now lives in the zarn_actions namespace rather than zarn_ui. The benchmark must follow both moves so it compiles and keeps measuring send-message dispatch.

The benchmark still includes "actions/dispatch.hpp". BM_DispatchSendMessage builds a zarn_ui::ActionHost and drives send_message_action through it. Elsewhere the dispatch source, its header and its tests have moved under a dispatch directory. dispatch_chat_action now takes a zarn_actions::ActionHost&. Both the old include path and the old host type are therefore stale, and the benchmark breaks at compile time. It would not give a wrong timing.

The fix is mechanical. I point the include at "dispatch/dispatch.hpp", keeping the includes in alphabetical order, and change the host's namespace to zarn_actions. I could add a forwarding header at the old path or a namespace alias in zarn_ui. That would hide the move and leave two names for one thing, so I follow the new layout instead. The benchmark's behaviour is unchanged. There is no new test to write. It is enough that the benchmark target builds and runs. Other benchmarks that use ActionHost or the old include path probably need the same edit, and I should check them.